The helper that picks a free game port (a UDP port 20 above it, a fallback 40 above and a rules port 1 above, all free) is private to one test file. Other tests that start a server need the same thing, so it should be shareable instead of copied.

Today freeGamePort sits in an anonymous namespace in one test source. It loops: it opens an ephemeral UdpPeer, takes its port minus 20 as the game port, and skips ports below 1024 or above 65535 - 20. It then tries to open UdpPeer sockets at game port + 40 and + 1, and returns once both are open. The sockets are probably closed when it returns, so the ports were only free a moment ago. Because of the upper bound, + 40 never goes past 65535.

The shared test header already holds UdpPeer and isStamped, so the helper belongs there. I mark it inline so every test that includes the header can use it without a link clash. Copying it into each new test would let the copies drift apart. The body stays as it is, and the old definition goes, or unqualified calls to it could be ambiguous between the two. The existing tests that use it should still pass, and any new test that starts a server can call it.